The ODPS test helpers can only build infrared and rich pressure-space coefficient sets. Nothing produces a microwave (Group_Index 3) set. The store now accepts microwave groups and refuses only indices that are not predictor groups. Even so, no test loads a microwave TauCoeff file or runs the absorption chain through microwave predictors. I want a helper that builds a small microwave ODPS set on the generator's grid, with every predictor in use, so the dispatch tests can write it, load it as a fifth sensor and check its linear and adjoint paths.

The test header has a `rich_set` builder and generator-grid helpers in `SrtCoeffGen` (`kOdpsLayers`, level and layer pressures, reference temperature and water vapour). All of its sets are infrared-shaped. Microwave group 3 has two components, dry (id 113) and water vapour (id 12), and one absorber, water vapour. None of the existing builders produce that layout. The store change that drops the "Group_Index = 3 (microwave)" refusal leaves microwave sets loadable but untested.

I'll write a general `microwave_set(np1, np2, n_channels, coeff)` that takes a callback coeff(l, j, p, k), the coefficient for channel l, component j, predictor p and layer k. A richer wrapper sits on top of it. The general form lets later tests build degenerate sets, for instance with zero predictors on one component. It calls `clear_odps`, then `allocate_odps(nL, 2, 1, n_channels, per * n_channels)` with per = (np1 + np2) * nL, so every channel gets an equal block. The reference arrays follow the grid. Min_Absorber is 0 and Max_Absorber is 1000 times the reference, so generated profiles are not clipped. When a component has zero predictors I skip it, set n_Predictors to 0 and leave Pos_Index unset. Pos_Index runs 1-based and contiguous in the order predictor, then layer. That has to match how the predictor code reads C, and I should verify it against the infrared builder's layout.

`rich_microwave_set` uses 7 dry and 14 water-vapour predictors, 21 in all, over 2 channels. A fixed seed, mt19937 g(11), keeps it reproducible. Pure noise gives near-zero optical depth, so the wrapper puts a dominant term on dry predictor 1 and on water-vapour predictor 7. Both scale with layer thickness over 1100 hPa and differ per channel. Everything else gets noise of about 2e-4. The signal has to be large enough that central differences beat rounding, because C is stored as float.

The callback relies on the order of calls, since each call draws from the shared generator. The loop order (channel, component, predictor, layer) therefore fixes the values. That is fine because the whole set is deterministic.

In the dispatch test the set becomes sensor 5, `kOdpsMw`. It is written as "mw_odps.TauCoeff.bin" and loaded after "rich_odps". The out-of-range sensor test can no longer hard-code 5. It should use n_Sensors + 1, and the expected message should be built from that value. DispatchLinear has to treat `kOdpsMw` as pressure-space, like the other ODPS sensors, and gain cases for it. Those cases should check that the tangent-linear and adjoint pass the dot-product test and agree with central differences on both channels.